When a process finds a mutex held, it spins before sleeping, on the assumption that the holder runs on another CPU. That assumption fails when contending processes share a CPU, and the spin loop hard-codes an x86 pause. Taking a contended lock should stay cheap without relying on either.

Today `lock_spinning` tries `pthread_mutex_trylock` once. Having already read a spin count from the `SpinBudget` `g_spin` before that trylock, on `EBUSY` it loops on `__builtin_ia32_pause` and another trylock. Depending on the result it reports `caught()` or `missed()` back to the budget, and after `missed()` falls back to `pthread_mutex_lock`. The comment justifies this by a release "on another CPU". If the holder shares our CPU, pausing cannot help it run, so those spins are pure waste. The pause builtin also ties the file to x86. I could patch the loop in place, but the count, the pause and the caught/missed feedback belong together. So I'm moving to `SpinWait`, still constructed with 200, which takes the retry as a predicate and returns whether it succeeded. The predicate assigns `rc`, so a non-`EBUSY` error from trylock still comes back to the caller unchanged.

`SpinWait`'s own header needs a look. I want to confirm its pausing and adaptation behave the way the old budget did, and that it does something sensible when the holder cannot run alongside us. The benchmark also needs work. Its writer children currently inherit a pin. They need to `unpin()` so they can spread across every online CPU, otherwise the benchmark only ever exercises the same-CPU case. A test should pin down that an uncontended lock returns at once, and that a non-`EBUSY` trylock error is returned as-is rather than going on to `pthread_mutex_lock`. It should also check that a contended lock always ends up held, whether the spin succeeds or falls back to blocking.